When corvel-render gets a bad `--set` or `--program` argument, it exits with the same code, 1, that it uses for file problems such as a missing input or an unreadable file. Only a malformed `--set` without `=` gets exit code 2. Scripts cannot tell "you called me wrong" apart from "your files are wrong". Every mistake in how the options were written should exit 2. This covers an unknown parameter, a value the parameter does not take, and an unknown program. The messages must still say what is wrong, and no output file may be left behind.

Right now `applySetting` calls `fail` with a code of 2 only when the setting has no `=`. An unknown parameter name, a gain that does not parse, a switch value other than Off or On, and an unknown program all go through `fail` with its default code of 1. That puts them in the same class as "cannot find", "cannot read" and "4 channels", which are about the files. The cause is that the checks happen inside the processor setup and simply inherit the default. What I want instead is to validate names and values against `CorvelParameters::table` itself, with helpers like `tableEntry` and `rangeText`. Then these checks become argument errors and can return the usage code, without needing a live processor to enumerate parameters.

In the error test, the four option cases change their expected code to 2 and keep their message substrings. Those are "no parameter \"Volume\"", "takes a level in dB", "takes Off or On" and "no program". I leave the other rows alone. That means a missing or unreadable input, a four-channel input, writing onto the input without `--overwrite`, a missing output folder and "cannot write 32-bit flac" all still expect 1. The 32-bit flac case is arguably an option problem too. But it depends on the chosen format, and I don't want to widen this change. The test name already demands that no output is left, so the new code path must reject the arguments before anything is created.

Separately, a new test suite aimed at careless or hostile input also needs to read back rendered files. I can copy the `read` helper, or I can move it into a shared header under `render/`. I choose the shared header, as `clitest::readBack`, which keeps the same `formatName` and `bits` out-parameters. The existing `read` then becomes a one-line forward, so the other tests in this file keep calling `read` unchanged.

What the tests should pin down is the exit code for each kind of mistake and a message that names the problem. For a failure, they should also check that no output file exists afterwards. That check should hold whether the problem was found in the arguments or in the files.